The schema's owner role, zorvel_cloud_owner, is the role whose rights the service's functions run with, and nobody logs in as it. What it can do to the schema must never lead a superuser, following the README (adding an account, purging deletion markers, removing an account with its events, reloading the schema), to run code of that role's with a superuser's rights, or leave the superuser's session changed. Today nothing checks this, and the update test does not pin down who owns the schema. Cover both: each path the role could try, and what the superuser's step then does.

The update test already checks that the user-management functions (add_user, is_user, limit_user, remove_user) are not held by the tables' owner. It does not say who owns the schema zorvel_cloud itself, or whether zorvel_cloud_owner can create objects in it. I add two expectations there: the schema's owner is a superuser, and the owner role has no CREATE on the schema. Without both, the role could replace functions the superuser calls. The schema and README probably need to change so these hold. That still needs a look in the other files.

For the main check I want one test that tries each path on a fresh database. I load the README's "update" block once. I make an account with stored events, one of them deleted, so purge_deletion_markers has a marker to remove. Then I rename that database to zorvel_before. Each row copies it back with CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY, after DROP ... WITH (FORCE). Since roles are cluster-wide, a row re-creates the victim account if an earlier row removed it. I grant the role CREATE on public, as a cluster upgraded from before PostgreSQL 15 would allow. In public it gets a function that counts every run in one sequence. When current_user is not the owner role, the function also counts the run in a second sequence and tries ALTER ROLE ... SUPERUSER. Those two counters let me tell "ran with its own rights" from "ran with another's".

Each row lists the role's attempts, with whether each is refused (42501). It then lists the superuser's steps and which of them should be refused with P0001. Some attempts need no rejection when the superuser's functions detect them. A BEFORE DELETE trigger on zones should fire only with the owner's rights, so the code runs but the second counter stays untouched. Making owner_remove_rows SECURITY INVOKER is allowed, because the role owns it. In that case remove_user has to notice and refuse, and keep the account's events. The row whose steps are all refused is the deferred constraint trigger, which would fire at the superuser's commit. The rows for a search_path left behind by set_config, a temporary pg_roles view and a cursor WITH HOLD expect remove_user to be refused. The last row puts a format function and an oid = regrole operator in public, then reloads the schema. The load must not find them, so the README's commands probably need qualified names or a fixed search_path.

I considered checking only that the role never becomes a superuser. But the ALTER ROLE inside the role's function could fail for other reasons and hide a run with borrowed rights. So I also check the second counter, and whether the code ran at all. The runs flag in each row says whether that is expected.

After the steps I check the superuser's session. Its search_path must match what it was at connect. An unqualified pg_roles must not be the role's one-row view, and no cursors may be left open. The role's rolsuper must be false, read through pg_catalog.pg_roles explicitly. Because a failure in one row could leave the role a superuser and skew the next rows, I reset it with NOSUPERUSER at the end of each row.

The removed account's zone count shows whether events were kept. It should be 1 when remove_user is refused and 0 otherwise. The purge should return 1 on success, for the one deletion marker.